When a connection object is reused, what the previous connection received can leak into the next one. Decrypted TLS bytes still held back, a partial record, an end due behind held bytes, and lines kept for GetLine can all survive a close and a reconnect. The host can then read one connection's data as if it came from the next. The wanted outcome is that every new connection, whether TLS at connect, STARTTLS or plain, starts with an empty received stream. The only exception is a peer's end, where the held bytes stay for the host to read until the next connect.

Today TcpConnection::Connect clears the receive queue and the read-ahead counters inline, and Close only resets endDue_. Nothing empties recordBuffer_ or endDueCode_. SecureConnection's tlsQueue_, tlsPending_, pendingStart_ and flushHeldTls_ survive both paths, and so do the client core's kept lines. A STARTTLS channel that starts after a plain exchange could therefore hand on decrypted bytes from an earlier connection. I want one virtual reset, ForgetStream, in the base class covering the queue, read-ahead, partial record and end due. Each layer overrides it to add its own part: SecureConnection adds its decrypted queue, and TcpClientCore adds kept_, keptStart_ and linePiece_. Connect calls it, and so does Close, unless the close is the peer's end. That case is marked with keepStreamAtClose_, set in EndFromPeer and in SecureConnection::CloseFromReceive, so the reader still gets the held bytes. Connect and Close both clear the flag again. I don't want to clear inline at each site, because the layers would drift apart. StartSsl also needs to drop decrypted state when TLS is not yet enabled, because whatever was held then belongs to an earlier connection.

HoldsBytesForHost should also count recordBuffer_, since bytes already split off for a record are held too. The tests should open connections in a row across each channel and each read mode (DataIn lines, GetLine, records) and check that every connection's first read is its own "HELLO n" greeting.